The release installer catches every unexpected error itself and turns it into a failure result, which takes two nested catch-all blocks and a special "abandon" path to clean up the temporary archive. The worker that runs installs is the right place to survive such errors. The installer should let them propagate. It must still remove the downloaded archive and release the progress callback on every exit. The code that creates the install folder and the code that creates the Hub settings folder do the same job separately and should share one helper that never throws.

Today `ReleaseInstaller::install_release` builds an `InstallRun`, calls `run()` inside a catch-all, and on any exception calls `abandon()`. That method removes the temporary archive and returns the "The installation stopped because of an unexpected error." failure. Because `abandon()` can itself throw, there is a second catch-all that builds a bare result. Afterwards it clears `progress` by hand. So cleanup is tied to one catch site, and any future way out of `run()` that forgets `remove_archive_and_fail` would leave the archive behind.

I want cleanup to follow scope, not a catch block. `InstallRun` already remembers the archive, so its destructor can call `remove_archive` with an ignored message. The archive then goes away on a normal return, an early failure or an unwinding exception. A destructor that deletes a file should not run twice, so I delete copying. The callback handling also gets simpler. I move `progress` into a const local in `install_release` and hand that to the run. The callback then dies with the frame however it is left, which covers what the trailing `progress = nullptr` did and also covers the throwing case. With that, `install_release` is two lines and `abandon()` has no use left.

Turning the exception into a user-facing failure belongs with the job code that runs the install. The hub's `install_and_register_release` now goes through `run_release_install_job`. If no outcome arrives, it reports "The installation stopped because of an unexpected error." I still need to check that the job code catches exceptions thrown by the installer and logs the failure. Its progress hook has to hand the record back to the sender if the receiver throws, so it is freed during unwinding and not leaked.

The local `create_install_dir` and the settings store's `create_folders` are the same routine, and neither is fully exception-free: building paths and `create_directories` can still throw on allocation. I am replacing both with `platform::create_directories`, a `noexcept` function that takes a wide string, catches everything, and returns true only when a folder exists at the path afterwards. The installer passes `install_dir_` straight in, and the settings store passes the parent path of the settings file. The filesystem includes move from the settings store into the files module.

On tests, the installer-level "throwing receiver ends the install, not the thread" test no longer holds, since the installer now propagates the exception. It moves to the hub-state fixture. A receiver that throws at "Verifying archive checksum..." must make `install_and_register_release` return false with the unexpected-error message. The last log line must read "Install release failed: " followed by that message, no temporary archive may be left, and no engine may be registered. The failed-install test should also check that the engine list stays empty.